The comment above the placeholder "English" entry in the Search Language menu names BuildLanguageMenus as the fill step. The slot actually connected there is fillLanguageMenus. The comment should explain the placeholder accurately so readers are not sent looking for the wrong routine.

In createMenus, CommonMenu_SearchLanguage gets a single "English" action. Its aboutToShow signal is connected to TfmTLMR::fillLanguageMenus. The comment says the placeholder lasts "until first shown (BuildLanguageMenus)". That name does not match the connected slot. It probably refers to an older or different routine, which I still need to check by searching the project. A reader who trusts the comment would look in the wrong place. The comment also states why the placeholder exists: an empty menu would not open, so aboutToShow would never fire and the real list would never be built.

I will reword the comment to describe the behaviour without naming a function. Naming fillLanguageMenus would also work, but the connect call right below already shows it, and a name in prose can drift again. The new wording says the entry stays until the languages fill the menu on first show, and that it is there so the menu opens. The code itself does not change, so there is no behaviour for a test to check. A normal build is enough.